The New Console dialog lists serial ports only once, when it opens. If someone opens it and then plugs in a USB adapter, the port never appears. Someone who already typed the device path gets no description beside it. When an adapter is pulled, the stale entry stays. Two adapters of the same model also look identical in the list. The dialog should keep its port list current while it is open, never disturb what the user has chosen or typed, and describe each adapter well enough to tell two of the same kind apart.

Today the constructor takes `options.ports` once, MakeSerialPage fills the `WorkbaySerialPort` combo box from that list, and nothing changes it afterwards. AvailableSerialPorts builds each description from the system's description and the manufacturer, so two identical adapters read the same. `SNewConsoleOptions` already has a `listPorts` callback, and I will keep it as `m_listPorts`. When it is set, a QTimer named `WorkbayPortRefresh` re-lists the ports every `kPortRefreshMs` (1000 ms). I am not adding hotplug notifications: they differ per platform, and a one-second poll while a modal dialog is open costs little. RefreshPorts is public so a test can call it directly instead of waiting on the timer. I will also add the serial number to each description.

RefreshPorts compares the new list with `m_ports` by device and description, and returns early when nothing changed. That way the box is not rebuilt every second under the user's cursor. When the list has changed, I save `currentText()` and rebuild the items under a QSignalBlocker. Each item gets its description role and tooltip set again. If the saved text matches an item I select that item, and in every case I restore the edit text, so a path typed before the adapter existed survives. Because signals were blocked, I then emit `currentTextChanged` by hand so the description label (`WorkbaySerialPortAbout`) and the spec preview update. MakeSerialPage has to seed `m_ports` so the first comparison is correct.

The test should use a mutable list captured by the `listPorts` lambda. First check that the timer exists and has the right interval. Then type `/dev/ttyACM1`, append that port, and call RefreshPorts. Expect two items with the new one at index 1, the typed text unchanged, the description shown in the label, and a spec of `serial:/dev/ttyACM1,115200,8N1`. Finally remove the first port, refresh again, and check that one item remains and the current text still reads `/dev/ttyACM1`.